Drawing a 3D object can still change the object, which gets in the way of drawing the same scene objects from the rendering thread through a per-context cache. Drawing should be a read-only operation on the object. Separately, the view exposes a wait-until-idle call that only tests use, and it should not be part of the view's own interface. The capture tests must keep working after both changes. They should still wait for the view's rendering thread to go quiet before checking image counts and camera state, and their hand-written test objects must still draw.

The capture tests define their own C3DObject subclass, UpperHalf, which overrides Draw() as a non-const member to paint an unlit green quad. Several tests also finish by calling view->WaitUntilIdle(), under ASSERT or EXPECT, so that the rendering thread has drained before the test checks results. Two examples are the test that presses C twice quickly and expects one image, and the viewpoint tests that restore or reject a captured camera. I am making C3DObject::Draw const in the base class so objects can be drawn through a context's object cache without being mutated. Because UpperHalf marks its Draw with override, the non-const version would stop compiling. It has to become Draw() const. Its body only issues GL calls, so nothing inside needs to change.

I am also taking the idle wait off the view's public surface, since only tests need it. The view will probably still keep whatever state the wait relies on. Rather than keep a member that tests alone call, each call site becomes a free helper that takes the view by reference, WaitUntilIdle(*view), and returns bool. That way the existing ASSERT_TRUE and EXPECT_TRUE wrappers read the same. Where that helper lives, probably in a shared test header or the fixture, and what it reaches into on the view still needs a look. The camera view tests make the same two changes to FullScreenQuad and to their own idle waits, so I will keep the two files consistent.

Nothing about test meaning should change. PressingCTwiceQuicklyGivesOneImage must still wait for the pending capture to clear and then for idle before it expects exactly one image. The viewpoint tests must still end with a successful idle wait after checking the modelview, to 1e-6 or exactly, and the fovy. The new model draw test exercises const drawing through the cache against a real off-screen context, so these capture tests only need to compile and behave as before.